A screen-reader player who fast-forwards hears nothing while the weeks go by, and nothing about where or why the run stopped. The weeks passing and the stop, with its reason, should be spoken, and the stop button should keep the focus for the whole run.

Today FastForward asks for a choice, counts weeks through weekBegins(g, done, total), polls stopAsked_ through stopRequested() and tidies up in finish(). Its only controls are the action and the 停止 button in stop_. It has no way to speak. There is a live-text list in the accessibility helpers that a screen reader reads as each line is added, probably the SpokenLog class. I plan to give FastForward a pointer to one, log_, with a say(line) helper. weekBegins will call say() for each week, whether total is a count or nullopt (a stop of the calendar). A sayStopped(choice, result) helper will report the end: a calendar stop reached, the weeks run out, or the player's 停止.

Putting a line in a log keeps the focus on 停止. MainWindow::homeView skips announceWeek() while fastForward_->running(), so the per-week redraw does not pull the focus away. I will add an eventFilter override, probably to watch the stop button or the log. What exactly it catches still needs settling. A test should check that one line comes per week, that the stop line names the choice and the result, and that the focus stays on 停止 until finish().